In a networked game or a watched game that has a time control, the main window shows no clocks. Players cannot see how much main time or byoyomi either side has left, and nothing warns them as their time runs out. We want a clock beside each turn label, with the bottom side's clock on the right. The clock of the side to move should be lit and should update while it runs, with a beep for each of the last seconds that would end the game. Untimed games and other modes should look as they do today. The menu should also offer the entering-king declaration for strict games, enabled only on the player's own turn.

Right now the main window composes the turn labels, frame and pieces through CBoardView and cuts itself to WindowRegion(). Nothing in it reads the protocol's clocks. The view is getting clock plates beside the labels through SetClocks and HideClocks, plus a ClockRegion that adds the plates and their shadows to the shape. The window has to decide when to show the plates, feed them, and keep them current.

I'll put all of this in one private UpdateClocks() and call it at the end of Redraw. Every change to the game already goes through Redraw, so the clocks follow mode changes, turn changes and flips without extra hooks. Running clocks still change between moves, though. For that I'm adding a QTimer clockTimer at CLOCK_PERIOD_MS (100 ms) that calls UpdateClocks. Redrawing the whole board on a timer would be wasteful, and SetClocks already repaints only a plate whose face changed. The clocks show only when protocol->Clocked() holds and the mode is MODE_GAME or MODE_WATCHING. Otherwise the timer stops, the plates hide, and the mask drops back. The window shape changes with the plates, so I'm adding ShownRegion(), which returns WindowRegion plus ClockRegion while they are shown. setMask is called only when shown-ness flips, not on every tick.

The count-down beep needs care. A 100 ms tick would beep repeatedly within the same second. So I remember beepSide and beepSecond and beep only when WarningSecond gives a nonzero second that differs from the last one, or when the side to move has changed. When the clocks hide, beepSecond resets so a later game starts clean. The bottom side is GOTE when flipped, so the right plate follows Flipped().

The declaration menu item ID_DECLARE is also refreshed in Redraw through CanDeclare(): a game in progress, a connection, a strict protocol, and my own turn. Tests should cover ClockText and WarningSecond across the three time kinds, and the window test should check each mode. The plates and the timer should appear only in timed games and watched games, with the mask containing RIGHT_CLOCK_PLATE exactly when they are shown.